A statement run on a separate thread can hang forever inside the ODBC driver, for example on a stuck query or a lock wait. Once that happens, the database object has no way to stop the call or to get its connection back. The main thread blocks or stays "busy" for good, and closing the database can hang too. We need a long-running prepare or execute on another thread to be cancellable from a different thread. We also need a connection that has been given up to be abandoned without the owning side freeing handles the driver still holds.

Today a Connection keeps a plain vector of raw Statement pointers. The Statement constructor adds itself to that vector, release() erases it, and disconnect() copies the vector, releases each statement and then clears it. None of this is guarded. It works only while every statement on a connection is made and freed on one thread. Once the engine lends a connection to a statement thread, statements get created on that thread and released from the main thread. The vector becomes shared mutable state, so it needs its own mutex, statementsMutex_. The mutex must cover push_back, erase and clear. disconnect() releases under a copied snapshot and does not hold the lock across release(), because release() takes the same lock to erase itself.

The real need is cancellation. SQLCancel on a statement handle from another thread is the only way to interrupt a server wait, but calling it naively is fragile. The handle may be freed concurrently. Some drivers also treat a cancel that arrives between calls as closing the cursor, which breaks the next fetch. So I want a small shared object, CancelPoint, that the canceller can hold even after the Statement is gone, hence a shared_ptr. It holds a mutex, a copy of the handle, a count of calls in progress and a cancelled flag. cancel() sets the flag and calls SQLCancel only when the handle is non-null and calls_ > 0. It does this under the mutex, so release() cannot null and free the handle in the middle of it. release() nulls the copied handle under that mutex before SQLFreeHandle.

To mark the calls that may wait, I add a scoped Statement::WaitingCall. It throws HY008 "Operation canceled" when the point is already cancelled, so a cancelled statement refuses new work. Otherwise it increments calls_, and it decrements in its destructor. I wrap prepare, execute (including the SQLParamData/putLongData loop) and execDirect. The SQLRETURN is captured inside the scope and check(rc) runs after it, so error handling does not count as a waiting call. Fetches are left unwrapped on purpose: cancelling between or during fetches is exactly what harms cursors.

The engine also needs to abandon a connection whose thread may still be inside the driver. Freeing a statement handle there would block. detachStatements(owner) partitions out the statements made on that thread. For each one it nulls the cancel handle, stmt_ and connection_, clears params_ and drops them from the list, without calling SQLFreeHandle. Each Statement therefore records owner_ at construction. cancelPoints(owner) gathers the points for that thread under the lock so the engine can cancel them. touch() allocates and frees a throwaway statement handle. It acts as a probe that blocks while the driver still holds the connection and returns false if the driver refuses, which lets the engine see whether a connection came back usable. The engine side moves Connection to shared_ptr and handles the lease and reclaim logic; that part belongs to the other files.

Edge cases include a cancel that arrives before any call starts: the flag is set, no SQLCancel is made, and the next call throws HY008. A cancel after release sees a null handle and does nothing. The detached statements keep their cancel_ shared_ptr, so anyone already holding a point keeps a valid object. One thing still needs a check: a detached statement's destructor calling release() must do nothing, since both its handle and its connection_ are null. The parameter buffers cleared by detach could still be referenced by a driver mid-execute; that is a trade-off the engine accepts by never freeing the handle.

Tests should pin down the following. Cancel during a long execDirect on another thread makes it fail promptly. Cancel before execute yields HY008 without a driver call. Concurrent create and release from two threads does not corrupt the list. detachStatements leaves the statements invalid and touches no handles. cancelPoints returns only the given owner's points.